The folders list in the Preferences window only supports reordering its own rows by dragging. Folders dragged in from a file manager are ignored, so the only way to add one is through the folder chooser. Double-clicking a row also does nothing, so there is no quick way to see where a listed folder lives. Dropping folders from a file manager should add them to the top of the list and save them. Files and non-local links should be refused. Double-clicking any cell of a row should reveal that folder in the file manager.

Today the pathnames table model takes drops in only one format, the private row-move type "MyPrivateTableViewDataType". It rejects malformed payloads of that type and leaves the stored PathnamesAliases unchanged. A uri-list from a file manager probably falls through as unsupported, and nothing in the view responds to a double-click on a row. So I need two things. The model must accept external URLs, and the view must turn a double-click into a reveal through the platform layer. The reveal should use the same abstraction the tests observe as m_platform.revealed, just as the help button goes through openedUrls.

For drops I'm extending the model's canDropMimeData and dropMimeData rather than handling drag events in the view. That keeps the existing drag machinery, and the test can drive it directly on the model as it already does for row moves. The model probably also has to list the uri-list type in mimeTypes and allow CopyAction. The rules are strict. A drop onto an item, meaning a valid parent index, is refused, so only drops between rows count. URLs that are not local files are refused, as with an https folder address. Among local URLs only directories are kept, and a plain file in the same payload is skipped silently rather than failing the whole drop. The kept folders go to the top of the list whatever row the drop lands on. The test drops at row 3 and expects the new folder at the front, and the result is written back to PathnamesAliases as reordering does. Putting new entries first is simpler than working out an insertion point among sorted or reordered rows, and it makes the new folder easy to see. Duplicates and a drop containing only files still need a look. Probably the second should be a no-op returning false.

For the double-click I'm connecting the view's doubleClicked signal and revealing the pathname of that index's row, so any column works. The test clicks column 1, not the pathname column, to pin that down.

The tests should check three things: a double-click on row 0 reveals exactly m_answer[0]; a mixed file-and-folder drop stores only the folder, at the front; and drops onto an item or of remote URLs are refused. Because the double-click test uses visualRect and real mouse events on the viewport, the window must be exposed before they are sent. The control test therefore waits with qWaitForWindowExposed right after show, and QUrl has to be included for building the payloads.